Appending to an Excel workbook reads the existing target before anything checks what kind of file it is. When the name points at a FIFO, the read blocks and the export hangs, where it should refuse at once with a clear reason. When the name is a symbolic link, the workbook should be read from, and written back to, the file the link ends at, and the link should stay a link. The Excel output should replace files exactly the way the other exports (text export, spreadsheet output, chart files) do. An unfinished or failed run must leave the old file as it was.

Today `TOutExcel2::Start` builds an empty `XlsWorkbook`. In append mode, if `QFileInfo` says the path exists and is not a folder, it calls `workbook->Load(fileName)` on the path as given. Only after that does it open a `QSaveFile` through `OpenReplacementFile`. `Close` saves through `target->handle()` and commits. So a FIFO, socket or device passes the "exists and not a dir" test and gets read before any check. The load also goes to the named path, not necessarily to the file a write would replace. Checking more `QFileInfo` properties before the load would still leave two separate ideas of which file is the target.

I am switching to the shared `TFileReplacement`, which the other writers are moving to as well, and opening it first. `Open` follows the links, refuses anything that is not a regular file, and creates the temporary file beside the real one. After that, `ReplacesAFile()` decides whether to load, and the load reads `ResolvedPath()` (decoded from raw bytes with `QFile::decodeName`). That way the file read is the one that gets replaced. Paths go in through `QFile::encodeName`. `ErrorMessage` takes `Reason()`, as in the other callers.

In `Close`, the workbook library writes the whole file through `Descriptor()`, and nothing goes through `Write`. Then `Commit()` does the rename, and any failure is reported with `Reason()`. If `Load` throws, the local replacement is destroyed and its temporary file removed, so the target is untouched. A new file gives `ReplacesAFile()` false and starts an empty workbook. Tests should pin down several cases. Append onto a FIFO must return false without blocking. Append through a symlink must keep the link and update the linked file. A folder target must be refused. A corrupt workbook must fail and leave neither a changed target nor a leftover temporary file.